The per-participant whole-log page is too slow for big contests. A contest can have a million QSO lines, and building the page that lists every line of a log spends most of its time redoing work and copying text. The page must come out exactly as it does today: the same rows, times, points, explanations and markup. It should just be built faster, so that writing the report for every participant in a large contest no longer takes so long. The time format "2025-12-20 2010" stays as it is, and so do the other pages that show logged times.

Right now `appendQsoRow` does several costly things for every row, on top of the few appends a row needs. The time goes through `loggedTime`, which calls `formatCivilTime` with a format string and returns a new string that `appendCell` then copies. The points column calls `qsoPoints`, which rebuilds the record with `recordOf` and calls `pointsFor`, although `scoreVerifiedLog` already did exactly that for the same line. For a line that does not count, the last cell builds `statusExplained(status) + verdictDetails(...)` and sends it through `appendCell`. The explanation is Russian then English, so it is never plain ASCII, and it gets escaped in full on every lost row. Then `everyQsoLine` returns its own string, `wideTable` wraps it in another, and `wholeLogPage` concatenates it into a third before `htmlPage`. For a million rows, those copies add up.

I want to fix each cost where it arises. The explanation depends only on the status, so I escape every status's text once per page into an array of `kQsoStatusCount` entries, indexed by status. Per row, only the line-specific `verdictDetails` still needs escaping. The points belong on the verdict. `scoreVerifiedLog` already computes `pointsFor(record)` to weigh penalties, so I store that on the verdict first and use the stored value for the penalty too. Then the page reads it, and `qsoPoints` goes away from the scoring header and its source. That also removes this file's only use of the verdicts include. I still need to check that nothing else calls `qsoPoints`, and that `QsoVerdict` gets the new field with a sensible default.

One edge needs care. The old cell printed points only for a line that both counts and is `readable`. The new one tests only `counts`. I think an unreadable line can never have a status that counts, so the result should be the same. I still need to confirm that in the verdict code, and also confirm that `scoreVerifiedLog` visits every line, so that no counted line is left with an unset value.

For the time, I add `appendLoggedTime`, which writes fixed-width digits straight into the output and writes nothing for an unreadable line. `loggedTime` becomes a thin wrapper over it, so its other callers keep the same result. Its fields are year, month, day, hour and minute, padded to 4, 2, 2, 2 and 2 digits. That matches the old "%Y-%m-%d %H%M" for any sane parsed date, but it would not match a negative value or a year past four digits. I believe the parser never produces those, but it is worth a look. Because the time is now appended directly inside a hand-written `<td class="t">`, the `open` parameter of `appendCell` has no remaining user. I drop it and let the function always write `<td>`.

The table itself gets appended straight into the page body. `appendEveryQsoLine` writes the heading, the wrapper div and table, the rows, and the closing tags into the body string. `wholeLogPage` builds the summary, bands and busted-by parts first, then hands that body over. I chose this over returning a string with reserved capacity, because the returned string would still be copied into the page. The wrapper I write by hand has to match what `wideTable` emits exactly, so I will check it against that function.

A test should render the whole-log page for a small log with counted lines, lost lines of several statuses, an unreadable line, and a matched line. It should then compare the output byte for byte with the current output. Times with single-digit month, day, hour and minute should show their leading zeros. Lost lines should show 0 points, and counted lines their rule points. The explanation cell should be escaped once and correctly, and the penalty total from `scoreVerifiedLog` should stay the same.